The font test only checks that the Japanese character table has a glyph for every code in the listing font. Quenlo now supports a European character set as well, and some of its characters exist only in Quenlo's own font. The test should check that set too, so that a missing glyph there is caught and the failure names which set it came from.

Right now the test loops over codes 0 through 255 using quenlo::chr(code), which is the Japanese table. It skips empty entries and CR, and reports any characters the font lacks. The European table is never reached. That leaves a gap, because its characters differ from the Japanese ones at codes where the MZ80 font has to supply the glyph. A regression there, such as the application font not being registered or not placed in the family list, would go unnoticed. The simplest fix that doesn't copy the loop is to wrap the same loop in an outer pass over both CharSet values and call chr(code, set).

With two sets, a bare code number in the failure message becomes ambiguous, so I'll put charset_word(set) in front of it. The skip rules still apply in both sets: empty entries and CR are not drawn. The Monaco family assertion and the "A" sanity check at 0x41 stay as they are. The test should pin down that every drawable character in both tables has a glyph in the listing font. That depends on the font the fixture builds, which probably needs to carry Quenlo's own font as a fallback, much as with_family now appends it; I still need to check that.